The mouse sensitivity in the pause menu moves in fixed steps of a tenth. At the low end one press can double the value, and getting from the lowest to the highest setting takes far too many presses. Each press should change sensitivity by the same proportion, and pressing the other way should return to exactly the earlier values. A field of view read from the settings file that is not a multiple of five should line up with those multiples on the first press. The menu should show finer sensitivities sensibly, and the settings file must save them without losing precision.

Right now `Menu::change` sends sensitivity through `stepped`, which adds 0.1 per step and rounds to the nearest tenth. The field of view just gets `fieldOfViewStep * steps` added, so a value like 62 from the settings file stays off the five-degree grid for good. The sensitivity line is printed with "%.1f". Additive tenths suit the middle of the range badly and the bottom worse: 0.1 to 0.2 is a doubling. Getting across the range one tenth at a time takes a lot of presses.

I'll switch sensitivity to multiplying by 1.25 per press. The code suggests a simpler route of keeping `stepped` with another step size. But any additive step is still too coarse at one end or too fine at the other. So I'll work in the logarithm, with base 1.25, where the steps become whole numbers. A small helper, `alongGrid`, steps along lines at whole numbers. A value already on a line moves by the step count. A value between lines moves to the next line in the direction of travel first. The field of view uses the same helper after dividing by five, which also snaps 62 to 65 on the way up. The logarithm of a float won't always land exactly on an integer, so I'll allow a 1e-3 tolerance when deciding whether a value is "on a line". Without it, 1.953125 could be read as just below a line and not move on a press up. A value that isn't positive, or is NaN, has no logarithm, so it goes to `Settings::minSensitivity`. The limits themselves are probably not on the grid either, so the first press up from the minimum should land on 1.25 to the power of minus ten, about 0.107. What happens at the top still depends on the clamping after `change`, which I should check.

The display needs to change too. Values like 2.44 and 0.107 don't fit "%.1f", so I'll use "%.3g". That also means 2 now shows as "2", not "2.0", and the existing menu test has to follow. The settings file writes numbers with "%g", which is six significant digits. A value such as 1.25 cubed, 1.953125, needs seven, so it would come back as a slightly different float after saving. In `writeNumber` I'll try 6 to 9 digits and keep the first text that `parseNumber` reads back as the same value. Short values stay short and grid values survive exactly.

For tests, in the settings test I'll use 1.953125 and compare the float that is read back, not only the formatted text. In a new menu test I'll start at the minimum and press right until reaching the maximum, capped at 30 presses. It should take 22 presses, start near 0.107, pass exactly through 1.0, and have 1.25 at index 11. Pressing left should then revisit every earlier value exactly. I'll also check that 3 goes down to about 2.44 and is shown as "Mouse sensitivity  2.44". For the field of view, 62 should go right to 65, then left twice to 55.